The self-test screen test checks that the "KvBanner" banner is up while the worker asks the panel, and that it is gone once the answer arrives. It does this by looking for any window of that class anywhere on the desktop. When several tests run side by side, each with its own banner, one test can see another test's banner. It then reports the banner as up when it is not, or as still showing after its own has gone. The check should look only at the banner belonging to the test's own dialog, so results hold when tests run in parallel.

Today both checks use FindWindowW(L"KvBanner", nullptr). That matches the first top-level window of the class across the whole session, from any process or thread. In CWatchingPort::GetCheckData, m_bBannerUp becomes true if any banner exists, even one from a concurrent test. After the self test, the assertion that FindWindowW returns nullptr fails whenever another test happens to have its banner open. Neither check ever looks at visibility, so a hidden but not yet destroyed banner also counts as present.

The banner probably belongs to the dialog's GUI thread, so I'll scope the search to that thread. A small helper, BannerShown(DWORD thread), walks EnumThreadWindows for that thread. It compares each window's class name from GetClassNameW, read into a 32-character buffer, against L"KvBanner", and sets a flag through the LPARAM when a match is also IsWindowVisible. A capture-free lambda converts to the WNDENUMPROC callback, and I keep returning TRUE because I only need a yes or no. Searching by owner or parent would depend on how the banner is created, which I'd still need to confirm, whereas the thread id is certain.

On the worker thread I can't use GetCurrentThreadId, so I take the thread from GetWindowThreadProcessId(m_hDialog, nullptr). In the test body, after the dialog returns, the current thread is the dialog's thread, so GetCurrentThreadId works there, and the assertion becomes EXPECT_FALSE with the same message. Because the check now requires visibility, the test pins down that the banner is visible during the call and no longer visible afterwards. It stays unaffected by other tests' banners.